The settings windows (global settings and per-node settings) accept bad numbers and quietly store something else. Text like "12,7" for a whole vehicle count gets truncated to 12. Unparsable entries leave a mix of old and new values. A bad legend or description size silently resets the whole size table to defaults. Instead, any entry that is not a valid number within its allowed range should be refused with a message that names the field and states the allowed range. Nothing should be stored, and the window should stay open so the user can correct it.

Today the settings code reads each edit with a plain parse and stores whatever it gets, one field at a time. In the global window, a non-number in the user sheet size falls back to fixed dimensions. A text like "12,7" for the minimum vehicle count ends up as 12. For the legend and description tables, the old CzytajPola stops at the first unparsable edit, and the entries before it are already written. The caller then throws the whole table away and puts up "Błąd w opisie właściwości legendy, przyjęto wartości domyślne!" (or the "Opisów" variant), resetting everything to the default table. Nothing checks the range of values that do parse. So a user can lose a carefully tuned table over one typo, and out-of-range numbers slip through to the drawing and the project file.

The cause is that parsing and storing happen together, against the live settings. I want every edit to be read into copies first: a copy of wg, of RozmiaryLegendy and of RozmiaryOpisow. Each value is checked against a per-field limit, using the Granice limits and a SprawdzanieWartosci collector. The copies are committed only if every field holds. The collector keeps the message for the first bad field. Each field needs a human name that matches its label, so the message reads like "Pole „Min. natężenie” musi być liczbą całkowitą od 1 do 10000000." Table fields get names with a prefix such as "Opisy natężeń: wys. znaku". I prefer this over patching the old fallbacks one at a time, because one mechanism then covers the global window, the node window and the size groups alike. A table also never changes partly: CzytajTabele works on a copy, clamps it, and assigns it back only on success.

ZastosujUstawienia and ZapiszUstawieniaWezla have to report the outcome, so they return bool. The OK button must keep the window open on failure, and B_Przerys1Click must redraw nothing new. CzytajLegende and CzytajOpisy take the collector, so the global caller can fold them into its single validation pass. Where they stand alone, the message should still come out, and the table should stay untouched.

Edge cases need care. The comma decimal separator must still work, since "0,18" and "1,5" are valid. Integer fields must refuse fractional text rather than truncate it. Offsets are signed, so their range is symmetric. Only the first bad field is named, so a test fixing fields one by one should see the message move to the next field. The clamping minimums in Przytnij stay as they were and are applied after the range check.

The tests need to pin this down. In the sheet-and-bad-numbers test, the first OK with "abc" names „Min. natężenie”, the window stays visible, and ArkuszA3 is still 0. After fixing that field, the next click names „Szerokość na 100 pojazdów” with its 0 to 10000 range. "12,7" is refused while MinPojazd stays 50, and "12" is then taken. A bad legend height leaves RozmiaryLegendy equal to a copy taken beforehand. That requires first making E_MaxSzer valid, so the legend field is the first failure.

In the node window, three bad fields together report „Grubość linii” and leave GrLinie and LegendaPrzejscY unchanged. Correcting them makes the save succeed. For the global style case, ZastosujUstawienia must return false with wg.TabelkaWW still 1, then true once dx is "0". For CzytajOpisy with an empty height, the table should equal its prior value, not the defaults.